When whiskerctl runs against the simulator with a state file (--simulate=FILE), a failure to write that file goes unnoticed. The command still reports success, and the next run quietly starts from the old simulated state. Such a failure should be reported with the file named and a non-zero exit status.

Today the simulator's state is saved through SaveSimulation, which returns whether the write succeeded. Nothing turns a false result into a message or an exit code, so a full disk or a read-only folder makes the simulated mice forget the command's changes without a word. I want one helper on CliContext that commands call with their intended exit code. It saves only when the simulator belongs to this process (own_) and options_.simulate is set; otherwise it passes the code through unchanged. On failure it writes to err_, naming Printable(Path(options_.state_file)) and suggesting a check of free space and folder permissions.

For the code, I keep an earlier failure as it is, so a usage or device error is not masked, and I turn kExitOk into kExitStore. The kExitStore comment has to widen to cover the simulator's state. Each command's return path still needs a look so it goes through the helper. A test should make the state file's folder unwritable, then expect kExitStore and the path in stderr.